The photo-drop theme shows no scene of its own and gives the properties panel no pages of its own. It falls back to the base theme's defaults. It should supply its own scene layer and its own settings page, plus shadow, frame and background pages, so users can tune it like other themes.

Today PhotoDropTheme::createSceneItem returns nullptr, with a comment saying the scene layer comes with the photo items. createPropertyWidgets just returns Theme::createPropertyWidgets(parent), with a comment saying the pages come with the panels. The test scriptProperties pins that empty behaviour. It checks that createSceneItem(nullptr, nullptr) is null and that the property widget list is empty. I want the theme to build a PhotoDropSceneItem from the parent and scene it is given. It should also return four pages in order: a theme-specific PhotoDropThemePropertiesWidget, then ShadowControlWidget, FrameControlWidget and BackgroundControlWidget. These are built on the theme's m_shadows, m_frames and m_background.

The existing test assertions become wrong. I replace them with a check that uses a real QWidget as the parent, since real widgets need a parent that lives for the whole test. The check asserts there are four pages and that the first page's class name is PhotoDropThemePropertiesWidget. That pins the count and which page comes first. I drop the createSceneItem check here. A real scene item probably needs a scene to be meaningful, so it likely belongs in a separate test.